The Japanese and English text tables can drift apart without any test noticing. An entry can exist in one language and be missing from the other. An English text can still carry Japanese characters. The format checks cover only a handful of hand-picked messages, and only count "%d", so a "%s", a "%.3f" or a reordered placeholder in a translation goes through unnoticed. Those faults only appear at runtime, as missing text, mixed-language text or garbled filled-in messages. I want the tables checked as a whole: the same numbers in both, no Japanese in English, and matching format placeholders in order for every entry.

Today the table test file checks that both tables are strictly sorted by number, that a fixed set of keys used by dialogs and the link exists in both languages, and that a short list of keys (326, 327, 393, 626, 627, 628 and one dialog key) has the same number of "%d" in Japanese and English. It also requires at least one "%d" in English. Anything outside those lists is unchecked. More code now reads its words from the tables instead of from Japanese literals: sheet words, the arbitrary-waveform title message through str(707), and chart menus that fall back to the command key rather than an inline string. So a missing or untranslated entry now shows directly in the UI.

The first addition is a whole-table comparison. I collect the ids of each table into a std::set and take the symmetric difference. If it is not empty, I print it with PrintToString so the failure names the offending numbers. While walking the English table I run each text through the existing hasJapanese helper and report the id and the text. I use a set difference instead of a key-by-key lookup in both directions because it gives one readable list and catches extras on either side.

The format test changes from a fixed list to every Japanese entry. Counting "%d" is too weak, because it misses other conversions and does not see order. So I extract the conversions with a regular expression covering flags, width, precision and a letter, and compare the lists in order with EXPECT_EQ. If the English entry is missing I skip it, since the number test already reports that. Two edge cases I accept. The letter class would also match a literal "%%" followed by a letter, and that appears the same way in both languages, so order-equality still holds. Texts with no conversions compare as two empty lists.

Walking every entry means the old requirement that English contains "%d" no longer fits, because most texts have no placeholders. To keep the test from passing trivially, for example if the regex broke or a table came back empty, I count how many Japanese texts have at least one conversion and expect more than 20.

The other suites already exercise English via loadEnglish, such as the MOX bad-cell messages and the status panes, so those pin the actual wording. This file stays about structural consistency. The header comment changes to say the tables hold the same numbers and English holds no Japanese. I add includes for QRegularExpression, QStringList, algorithm and iterator.